The window and its pages reach straight into the folder model's public fields, such as the current folder, the grids, the chosen item and selection lists, and flags like exif-only and upright. Any caller can change that state unseen. The model should own its state, and callers should read and change it only through the model itself.

Today the main window's header answers CurrentDir() by reading model_.currentDir directly. Elsewhere callers do the same with model_.gridBase, model_.gridExif, model_.gItemList and model_.gSelectList, and they assign model_.exifOnly and model_.upright from check-box toggles. The table page even sets fixed columns on gridExif itself. So grid state has no single owner, and the view look logic is split between the page and the model. I want the model to expose accessors such as CurrentDir(), Base(), View(), ChosenItems(), Selected() and Items(), along with setters for the flags and one call that applies the view look.

In this header, CurrentDir() should forward to the model's accessor. The private Source() helper and FormDestroy() should probably go too, assuming their work now sits in the model or is dead. I still need to check that no caller of either remains. A test should check that toggling the exif-only and upright controls reaches the model through the setters. It should also check that the fixed columns come out as 3 only when the box is ticked and the view has more than 3 columns, and 1 otherwise.